The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The tests should be brought back in line so a formatter check passes and later changes produce clean, reviewable diffs. Test behaviour must not change.

In this play test fixture, "test_files.h" is included before "kit/Headless.h". That breaks the alphabetical order used in the rest of the include block. The log path built in the setup step is also a single very long expression. It concatenates the "oskvald_play_" prefix, the process id, the current test name from ::testing::UnitTest::GetInstance(), and ".log", and the break falls awkwardly in the middle of the GetInstance()->current_test_info() chain. I will reorder the two includes and rewrap the concatenation so each break falls between operands. The resulting path string is exactly the same.

The same style pass goes through the other test and sample-data sources. Long for-loop bodies go on their own line, long && chains are rewrapped, and comment alignment is fixed. This is purely cosmetic and changes no behaviour. I should make sure the include reorder does not expose a hidden ordering dependency. The existing tests compiling and passing unchanged is the check that matters.